The intro menu entries are addressed everywhere by bare index numbers (16 to 20, plus 1 for Euclid). Both the click handler and the tests use them. Readers can't tell which entry a test clicks, and a renumbered entry would silently break things. Give the entries names and use those names throughout.

Today intro0::Label2_Click switches on literal indices: 1 opens Euclid, 16 asks to exit, 17 shows the wizard, 18 shows the worksheet catalogue and unloads the menu, 19 shows acknowledgments, and 20 shows the guide. The layout table uses the same literals, and the tests call forms::intro0->Label2(17) or Label2(18). I am defining an Entry enum in intro0's public section, so the layout rows, the switch cases and the tests all read from one source. I prefer this over local constants in each test, which would just duplicate the numbers. The enum values keep the current indices, so behaviour stays the same. The greyed mathematician entries (0 to 11) stay numeric, since only Euclid is ready.

In this test I am replacing the wizard click with intro0::WizardEntry and the catalogue click with intro0::CatalogueEntry. The other test files that click 16, 18, 19 or 20 get the same treatment. The tests need no new assertions. They should keep passing unchanged, which shows the names map to the same entries.